Exporting the linear structures diagram to SVG today produces a single tall file with every printed page stacked one below another. That doesn't match the PDF, which prints on A4 landscape sheets. The stacked file is awkward to open, print or drop into a document page by page. The SVG export should instead write one file per printed page, each the size of an A4 landscape sheet. When there is more than one page, the files should be named "x-1.svg", "x-2.svg"… the same way PNG parts are named. The user should be told how many pages were written and their names.

Right now `Svg` measures the lettering and splits the diagram into pages with `PaginasDiagrama`. It then builds one `DispositivoSvg` whose height is the sheet height times the number of pages. Every drawing step translates by `hoja.height() * k` to place page k below the previous one. The background, each unit's group with its `<desc>`, and the overlay from `PintarEncima` are all painted into that one tall canvas, which has one header and one title. That is the whole cause: the output is one document by construction, so there is no way to hand the user separate A4 pages.

I'll turn it into `SvgPaginas`, returning a list of byte arrays. For each page I create its own `DispositivoSvg(hoja, Ppp)` and compute that page's `DisponerDiagrama`. I paint the white fill and `PintarFondo` with that page's title, then the per-unit groups, then `PintarEncima`. Last comes `svg.Cabecera(...)`, because clip definitions are only known after drawing. With a separate device per page, the translation trick and the stored list of layouts are no longer needed. The title gains ", página k de n" when there is more than one page, so each file says where it belongs.

One edge case matters. With no units, `PaginasDiagrama` may give nothing useful, and the PNG path already guards by not calling it when `d.Columnas` is empty. I do the same here. If the page list ends up empty, I add a single page spanning `AbscisaMinima` to `AbscisaMaxima` with `Ultima = -1`, so the export still writes one sheet with the background, as the PDF does.

Naming should match PNG. `ExportarPng` currently builds "base-N.suffix" inline with `info.dir().filePath`. I'll pull that into `NombreParte(archivo, parte, partes)` and use it for both formats. It returns the original name when there is a single part. While moving it I'll fix a small wart: for a bare filename, `QFileInfo::path()` is "." and `dir().filePath` would give "./x-1.svg". If the path is "." and the name doesn't itself start with a dot, I return just the new name. `ExportarDiagrama` then loops over the pages and writes each with `EscribirBytes`. It stops on the first error and appends every written name to `escritos`. The png/svg/else branching flattens into early returns.

Elsewhere, the header comment on `ExportarDiagrama` must describe one file per page instead of stacked pages. The dialog in `frmDiagrama::Exportar` currently says the path didn't fit in a readable image, which is wrong for SVG. When the chosen file ends in .svg, it should say the diagram takes N pages and one SVG was written per page, listing the names.

For tests, the command-line diagram test with the example (which takes two pages) should check several things. The reported output starts with "d-1.svg, d-2.svg: 14 unidades". Neither the plain "d.svg" nor "d-3.svg" exists. Each part starts with "<?xml", ends with "</svg>\n", has exactly one `<svg ` element, and declares width 297mm and height 210mm. One of the parts carries ", página 2 de 2" in its title. The existing content checks can then run on the concatenation of both parts.